The dialog form only passes on answers that come from its own embedded dialogs. Other code cannot feed it an answer, such as a chosen user, camera, language, or a decision button, and have the form react exactly as if the user had answered. Code outside the form needs a way to do that.

Today the host wires each embedded dialog's signals straight to its own signals, such as rightButtonSignalUserDialog, okButtonTimingDialog and hideDialog. Nothing on the form accepts an answer given by hand. Callers would have to emit the form's signals themselves, which in Qt is legal but relies on knowing both the signal names and their order. I am adding a public slot for each answer instead. Each slot emits exactly what the matching dialog answer makes the host emit, in the same order. For the user dialog, hideDialog comes first and the answer follows. For settings, decision, info and timing, the answer comes first and hideDialog follows. The one-line relays stay inline in the header. The slots that emit two signals, and the keyboard one that calls ClientSessionInfo::HideKeyboard, go in the source file.

The orders I use still need checking against the connect calls in the constructor, because a mismatch would make a hand-given answer behave differently from a real one. TimerType and QTime may also need metatype registration if anything connects across threads. A test should attach signal spies, call each slot, and check the arguments and the order. It should also check that hideDialog fires once, and only for the answers that hide the dialog.